Exported employee CSVs are headed by internal column names such as "SheetNo" and "FirstName", which mean little in a spreadsheet. The export should use the editor's own captions, and the import must still read them back. The blank template should also carry an example row that imports cleanly. The problem list should be savable as a CSV too.

Today exportRecords writes a header built from each ColumnDef's name, and exportTemplate writes that header alone. A user opening the file sees internal identifiers rather than the captions the editor shows, and the template gives no hint of how a date, an amount or a year should look. I'll head both files with employeeColumnLabels(), keeping the column table's order. Since a label can contain a comma, as in "H.K. Identity Card Number, check character", the header depends on the CSV quoting. The template needs the database to get the return year from the employer, so exportTemplate takes a Database. I'll give the CSV writer the header as an argument, so one path also serves exportTable for any list of texts, such as the problem list. Text cells are protected from being read as formulas.

Tests should check that the export header starts with the labels, quoted where needed, and that an export of 200 records still imports as the same records. They should also check that the template is exactly the export's header plus one row that passes every check in a dry run with no missing or unknown columns, and that it imports with EYear1 2001 and aIncome "240,000" for the 2002 return year. The import's reading of labels as column headers still needs a look.